Several import-screen tests in the data-transfer screen suite repeat the same setup almost word for word. Each one writes the workbook to a file in the test folder, opens an import screen on it, picks the import kind, starts parsing and waits for the preview to reach the expected row count. That boilerplate hides what each test is really about and invites drift when the setup changes. I want that setup written once and shared, with every test still stopping cleanly if the file cannot be written or the preview never shows the expected rows.

Today three tests in DataTransferScreensTest carry the same block. It builds a path with dir.file(name), opens a QFile for writing and asserts the open succeeded, writes w.save(), and closes the file. Then it shows a new DataImportScreen built from transfer(path), calls setKind where needed, calls pickAndParse, and waits with waitUntil until rowCount matches and isBusy is false. Only the file name, the kind and the expected row count differ between the copies, so the shared steps bury the assertions that matter.

I plan to add a fixture method, readWorkbook, that takes the XlsxWriter, the file name, the ImportKind and the expected row count, and returns the screen. One catch shapes how it checks things. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. A helper that returns a DataImportScreen* cannot use them, so inside it I use EXPECT_TRUE for the file open and for the wait. That still records a failure, but it does not stop the test. To keep the old behaviour of aborting early, each caller asserts ASSERT_EQ(screen->rowCount(), rows) right after the call. If parsing stalls, or the file was never written, the count will not match and the test stops before it goes on to inspect the preview or start an import. Returning the screen and checking at the call site is simpler than switching to a void helper with an out-parameter and then calling HasFatalFailure.

There is an edge case here. If the open fails, the helper still goes on to create the screen against a missing or empty file. That costs the waitUntil timeout, but the failure is already recorded, and the row-count assertion then ends the test. I accept that because the situation should not happen in a temp folder.

The helper always calls setKind, which makes one difference visible. The customer-list test ("liste.xlsx", with headers Ad/Telefon/Not) never called setKind before. It relied on whatever kind the screen starts with, which is probably customer. Passing ImportKind::customer explicitly states that intent. I should confirm that customer really is the default, so that this test keeps exercising the same path. If it were not, the expected row count of 2 and the write-failure behaviour could shift.

No production code changes. The two product tests pass ImportKind::product with 9 and 5 rows, and "urunler.xlsx". The customer test passes 2 rows. All their following expectations stay as they are: the fileLine text, the import button label, the preview model and the before-commit hook that throws "disk dolu". The waitUntil inside the helper keeps its default timeout, as the old inline waits did. The later 20000 ms wait for the result message remains in the test body.

What needs pinning down is that the refactor is behaviour-neutral. Each test should still reach its expected rowCount with isBusy false before its own checks run. A stalled or failed parse should still surface as a fatal failure at the ASSERT_EQ instead of cascading into confusing later errors. Running the three tests before and after, and deliberately breaking a row count once to see the test halt, would confirm both points.